The docs describe a tour of the game played with the mouse alone: scroll the inventory bar, take items from a slot and from the alcove, fill two hands, turn, open a door by its button, walk through using the on-screen pad, and find a secret passage. Nothing checks that this still works, so a change to mouse handling, inventory or doors could quietly break the tour. I want the replay tests to play the documented tour with no keyboard input, check the game state at each checkpoint, and confirm that its screenshots are written.

The replay test file already starts the replay program on a temporary folder with a script and reads back its exit code and output. The only case so far is BadScriptEndsWithCodeTwo, which tests errors. No test drives a real adventure from start to finish, and none covers play by mouse. I plan to make the tour in the docs the fixture, with its adventure and replay script, so the documentation and the test can't drift apart. I'll copy the adventure into the folder's game directory as Adventure.txt, read the script from the source tree through GRVK_SOURCE_DIR, and assert that the script has no "key " or "tap " commands. That way the test really is mouse only. GRVK_SOURCE_DIR probably has to be defined for the test target, and I still need to check that.

The program dumps state several times, and each dump seems to begin with a "party.x " line. So I'll cut the output at each occurrence. The last block runs to the end of the output because substr handles a length computed from npos. I could compare whole dumps, but that breaks whenever an unrelated field changes. Instead I'll list, for each checkpoint, the few lines that matter: the held item, hand slots, log messages, facing, the state of door.1, position, the wall ahead, and the score. For each block I'll check that every one of those lines appears in it. Asserting that the block count equals the number of checkpoints catches a run that stops early or dumps too often.

Some edge cases need their own checks. The first checkpoint must show entries from the scrolled bar and not from the first page, so I'll also assert that "inventory.2 " is absent there. The secret passage needs a before and after at the same x: the wall ahead is 04 with score 0, then 00 with the discovery message, and the score of 45 is only checked once the party has stepped through. The failure messages will name the state number and the missing line, and print the block.

Alongside this, taps between polls are now latched, so a short press is never lost. The cursor and the item it carries are also drawn last, which probably matters for the tour's screenshots. The test checks that the three mouse_tour PNG files exist in the folder, and it doesn't compare their pixels. I'll add the <string> and <vector> includes.